The linear barcode reader does not agree with what zbar reports. Codabar values lose their start and stop characters. Codabar, Code 39 and ITF always report the checksum flag as false, even when a valid optional check character is printed in the symbol. The 2 of 5 symbologies that the underlying library cannot decode are never found. Rotated symbols on 1-bit pictures are missed as well. Callers should get the full Codabar value, a checksum flag that is true only when the check character verifies, the missing 2 of 5 symbols, and turned bilevel symbols.

Today `RecogniseLinear` hands ZXing a view built in `ViewOf` from `pixels.TopRow()` with a stride of `-pixels.stride`. So every picture is walked upwards from its last stored row. For 24-bit pixels that is right, because the packed rows are bottom-up. The 1-bit path, however, widens the rows into a grey buffer kept in stored order and then reads that buffer upwards too. On a grey view walked upwards, the library's turned passes find nothing. I will change the bitmap reading so that the widened grey rows are written top-down. `DibPixels` will then carry `topRow` and a signed `rowStep` that already say which way to walk: negative for the 24-bit block and the width for the grey buffer. `ViewOf` then passes them straight through without deciding direction itself. I narrow `rowStep` to `int` for ZXing. The picture bounds in the reader (65535 a side, 2^28 pixels) are there so that 32-bit offsets stay below 2^31.

The checksum flag comes from `mandatoryCheck`, a fixed bool per symbology. That fits Code 93, Code 128 and the EAN/UPC family, where the library only returns a symbol whose check passed. It does not fit Codabar, Code 39 and ITF, where the check character is optional. For those three the flag has to depend on the decoded text: true exactly when the last character verifies against the rest. I will therefore turn the field into a function pointer taking the text. The mandatory symbologies get a trivial `MandatoryCheck` that returns true, so their behaviour stays as it is. The three optional ones get `CodabarCheckVerifies`, `Code39CheckVerifies` and `TwoOfFiveCheckVerifies`, which I will put in a small header of their own so the new 2 of 5 reader can share the ITF one. A plain bool with a special case in `SymbolOf` would only scatter the same decision.

The Codabar check also needs the start and stop characters. zbar keeps them, and the tests compare against zbar, so I will set `setReturnCodabarStartEnd(true)` in the hints. I must remember that `CodabarCheckVerifies` then sees text such as "A37859+B". It has to skip the first and last characters when it computes the check. A short text with no data digit after removing start, stop and check must give false, not read out of range. The same applies to a one-digit ITF value or an odd-length one.

The library does not know the other 2 of 5 variants. I will add a separate `ReadTwoOfFive` that works on the same `DibPixels` and `performance`, and append its symbols after ZXing's results and add-ons. It needs the same conversion from an orientation to our skew, so I will move the existing `((360 - o) % 360 + 360) % 360` formula into a shared `SkewOfOrientation` rather than copy it. A symbol that both readers might report is worth a look. ITF stays with ZXing, so only the variants the library lacks should come from the new reader.

I keep the existing hint that disables the downscaled pass, because that pass still aborts on symbols already read. EAN add-ons keep `checksum = false`.

The tests need an extra zint options column so a check character can be forced with `--vers=1`. I will add cases for Codabar "A37859B" read whole with checksum false and "A37859+B" with true, Code 39 "CODE39W" with true, and ITF "12345670" from "1234567" with true, while plain ITF and plain Code 39 stay false. A rotated bilevel symbol should now be found. Each additional 2 of 5 variant needs a case of its own against zbar where zbar reads it.